The SQL for writing clients, feedback and review time is copied into production actions, demo seeding, test fixtures and benchmark setup, each with its own prepare/bind/run steps. Every caller should go through one shared write path per record, so the statements cannot drift apart.

Right now fresh_store in this setup code prepares its own "INSERT INTO clients(id,payload) VALUES(?1,?2)" statement for each synthetic client. It binds the id and the encoded payload and aborts if any step fails. The same statement text sits in the demo seeder as kInsertClient with a private insert_client helper. It is also copied into ReviewStore::put and the StoreFixture add_client helper. The client actions have their own upsert and update variants. If the clients schema or the encoding changes, each copy has to be found and edited by hand.

I am moving these writes into shared store functions: insert_client, upsert_client, update_client, upsert_feedback and add_review_time. This call site then shrinks to one check that still aborts on failure. The shared insert_client needs to be visible outside the demo file's anonymous namespace, probably declared in a store header. Tests should confirm that fresh_store still fills the clients table with every synthetic client.